The buyer-payments dialog's print button is covered by tests only up to checking that it is visible. Nothing verifies what actually comes out on paper: the instalment plan sheet or the payment list with its header naming the unit. I want the test to check the printed text of both, so that a regression in printing is caught before a user finds it.

Today the test opens the payments dialog, checks the dates in the Zahlungen table, and asserts that Drucken is visible on the current tab and hidden on the third tab. It never presses the button. The payment-list header ("Übersicht der eingegangenen Zahlungen zum Objekt : " plus Einheitstext()) is set only inside DruckenClick, right before BlattDrucken. So a test that reads the sheet without going through the print dialog would never see that header. I am moving the header setup into FachkonzeptZuGuiEinzahlungen, where the table is filled. That way the sheet always carries its header, and DruckenClick only prints. For reading printed output I am adding a pdfText helper that prints a Tabelle to a temporary PDF via TabellenDruck::druckeAlsPdf and runs pdftotext -layout on it. The helper needs pdftotext available on the test machine, which is worth checking.

In the test, I click Drucken while a tab other than the payments tab is current. Per DruckenClick that path goes to TRatendruckGUI, so I use ImDialog to catch the dialog, cast it to TRatendruckGUI, and read its Blatt(). I then assert on stable strings: the title, "Bauobjekt:", the unit "1 - EG rechts", the buyer's name, amounts such as "150.250,00 EUR" and "45.075,60", "Gewerkesumme" and "Fertigstellung". Separately I read the Zahlungen sheet and check the header, a date, "50.000,00" and "Rest 2. und 3. Rate". QVERIFY2 names the missing text when a check fails.